The automap panel, like the other embedded panels, reaches the frame through a global lookup to hand back keyboard focus and to ask whether the player is playing. It cannot be built or tested with no frame or with a chosen frame. The frame it works with should be given to it when it is constructed.

Right now the panel's focus_handler calls kelv_services() and returns focus if that yields a frame, otherwise it skips the event. Its paint asks the free function kelv_automap_is_playing() to pick the "Map" title. Both reach for global state. The renderer, group display and status bars are all moving to an injected kelv_frame_services pointer, so the panel should do the same. I'm adding a constructor parameter and storing it in a member, with a forward declaration in the header. I pass the pointer on to the renderer and ask renderer->is_playing() instead of keeping a second global path. Null stays allowed and means no frame: focus events are skipped, and the map is never playing.

Every place that constructs kelv_automap_panel needs the extra argument, and that still needs a look. A test should build the panel with null and check that a focus event is skipped and the "Map" title is drawn. With a fake services object, it should check that return_focus is called.